The pitch tests only ever see synthesized espeak-ng speech. We want a check that the pitch estimator reports matching lags at 8 kHz and 16 kHz on a real recorded voice, the linphone hello prompt. This guards against cross-rate disagreement that synthetic voices might hide.

The test helpers already build labelled speech at 8, 12, 16 and 24 kHz from espeak-ng through tablegen::synthesize. Internally, tablegen has a convert routine that takes any sound file through sox to those four rates with a gain and a faint noise floor. It sits in the anonymous namespace, though, so tests cannot reach it. I'll move the namespace close so convert gets external linkage and declare it in the header. Then I'll add a recorded_speech(r) helper beside labelled_speech. It converts /usr/share/sounds/linphone/hello16000.wav once, at 0 dB gain with seed 5, into a per-process temp directory named with getpid(), and removes the directory afterwards. It caches the shorts and hands out int16_t copies per rate index on demand.

A new test runs frames at 8 and 16 kHz. Over frames that both rates call voiced (type 0), it compares lags[1] in milliseconds and requires them to be within 0.3 ms of each other. More than a third of the 8 kHz frame count must be voiced at both rates, and at least 90% of those must agree. The helper depends on that wav file being installed, which probably needs noting for anyone running the tests.